The edit-window tests that answer message boxes and property sheets sometimes go wrong when the test display is shared with other programs. Another program's window can take the activation for a moment. When the activation comes back, a box the test has already answered is activated a second time, and the guard answers it again. That second answer uses up an answer meant for a later box, or counts a box that was never unexpected. Each box or sheet should be recorded and answered exactly once, however often it is reactivated.

Today the CBT hook BoxGuard calls AnswerBox on every HCBT_ACTIVATE for a dialog window while answers are queued or a sheet answer is set. AnswerBox either presses the test's next queued button through AnswerWindow or handles the window as a property sheet. The answer is posted, so the box stays alive until that message is processed. If another program's window grabs the activation in that gap, the box is activated again once the activation returns to this thread. The hook then fires again, pulls another answer with NextBoxAnswer, records a second SeenBox, and so throws off the test's expectations.

I will keep a list of the windows already answered that still exist. AnswerWindow pushes the box onto it, and AnswerBox returns early for a window already on the list. Both the message-box and sheet paths go through AnswerBox, so both are covered, assuming the sheet path also ends in AnswerWindow. That needs checking. A window is taken off the list on HCBT_DESTROYWND, because a later dialog could be given a recycled HWND and must still be answered. SetUp clears the list along with the other per-test state, so nothing from an earlier test leaks in. I choose this over a flag on the window, such as a property, because the hook already sees the destroy notification and a plain vector is easy to reset.

I use std::find and std::remove here, so the algorithm header may need including. A test should activate an answered box again before its posted answer runs, then check that only one SeenBox is recorded and that the next queued answer is still there for the following box.